In the phone user window, ticking a permission or picking a choice directly in the grid changes the row in the database, but nothing goes into the audit log. Only edits made through the dialog are recorded. These in-place grid edits should also produce an audit entry, showing the row's ucode and each field's old and new value, so the log is complete.

Today TfmViewUser wires G21's cellEdited to G21ApplyEditText and postFailed to agents::showDbError. When Q2_21 posts a grid edit, no audit record is written. The dialog path records the change, but the grid path is silent. Because db::Query emits posted with the row, the field names and the before and after values, I can hook that signal instead of touching G21ApplyEditText. That way I catch every write-back from the grid, whichever column caused it.

The consultant window (TfmViewDistribUser) has the same gap, so the formatting belongs in one shared helper in the agents common code. Each window then only passes its own action name, "phone.change" here. The helper should pair the fields with their before and after values. It should use value(i) so that mismatched list lengths do not crash. It should take the target from the row's ucode and attach rowsAffected. A test should walk every editable visible grid column and every export button and check that each one writes an audit row.